Reprinting a back-office order is not possible today. The terminal can only fetch an order from the back office as part of importing it into a local draft, so there is no way to get the order as the back office keeps it, without importing or editing it, just to print its receipt again. We need to fetch an order by id for a reprint, with a refused call showing its message as usual.

Right now BuscarPedidoEdicao does two jobs in one body. It builds a GET on sales/order with the id as the resource and the "kind-report: json" header, adds "editar: true" when forma.editando is set, and runs it behind the wait callback. On failure it shows mostrarFalha and returns 0. On success it hands RespostaJson straight to ImportarPedido. A reprint needs the first half (the same request, never with editar) and none of the import. Copying the request code would leave two copies to drift apart, so I'll move it into a file-local helper. The helper takes the editar flag and returns an optional JSON object, with nullopt once the failure has been shown. BuscarPedido calls it with editar false, and BuscarPedidoEdicao calls it with forma.editando and then imports the moved object.

Callers of BuscarPedidoEdicao keep the same behaviour. It still returns 0 on a refused call, and the SilentAbort/exception handling around ImportarPedido is unchanged. The header needs <optional> and a declaration with a default WaitFor. A test against the sample back office should check three things: BuscarPedido never sends the editar header, it returns the order's JSON, and a refused request gives nullopt.